When the show runs as a hack inside a screensaver daemon's window, the desktop walls are wrong. By then the daemon's own window already covers the screen, so grabbing the root window yields the daemon's blank window instead of the user's desktop. The daemon keeps a screenshot taken before it covered the screen. The walls should be built from that picture, at that picture's size, with wall 5 still mirrored, so the box shows the user's real desktop as it was.

Today CaptureDesktopWalls does everything in one body. It asks for the primary screen, derives the wall size from the screen geometry times the device pixel ratio through DesktopWallSize, and grabs window 0. It then blits that grab into master and writes walls 1, 2, 3, 4 and 6, plus the mirrored wall 5. The comment saying no window of ours is mapped yet states the assumption that breaks in daemon mode, where the covering window belongs to the daemon rather than to us.

I will move everything after the grab into an internal WriteDesktopWalls that takes the desktop image and the wall size. CaptureDesktopWalls keeps its existing behaviour through it. A new CaptureDesktopWallsFrom passes in a given picture and uses the picture's own size instead of DesktopWallSize, because the screenshot already matches what the daemon showed. I prefer this to adding an optional image parameter to the existing function, because that would muddle the two sizing rules. A null image writes nothing and returns early, matching the no-screen path. The caller presumably falls back to the live grab in that case, which still needs checking.

Beyond this file, the header declares the new function. RunHack wraps the box renderer in a renderer that reads the daemon's stored screenshot for the target window. That wrapper holds a reference to the box, so the box must be reset after it. A test should set up a screenshot pixmap property on a host window, start with -root, and check three things: wall 1 has the picture's size and pixels, and wall 5 shows the same corner mirrored.